The game currently finds its pictures and keeps its high score table in fixed places that the session cannot choose. The desktop build needs these set to proper per-user locations, and tests need to point them elsewhere. Start-up should say where art is read and where scores are stored.

Right now GameSession takes only the window, audio device and setting store. It builds FrameDriver from the window alone, and FrameDriver creates PlayMode with just a number and a name. Nothing says where art is loaded from or where the high score table lives, so those locations are fixed somewhere below. I'll have GameSession take a const GameFiles& that bundles the art folder and the high score file. I'll default it to GameFiles{} so existing callers and tests keep compiling. In the constructor I'll hand artFolder to dirtyRects and pass highScoreFile through FrameDriver into PlayMode. That is better than a global setting or reading paths from the SettingStore, because the caller decides plainly and nothing is saved between runs.

Other things have to change with this. FrameDriver's constructor needs the file name and loses explicit. HeadlessGame should forward a GameFiles, and the desktop main should build one from DesktopGameFiles and create the folder before play starts. I still need to check what a default GameFiles holds, since that decides where the default-constructed callers read and write. A test should start a headless game with a temporary high score path. It should then check that the table is written to that path and that art loads from the folder given.